The backlog that holds unacknowledged tracker messages in the dd8 directory says almost nothing in the log. An operator cannot tell from a headless run how many messages are waiting when it starts, when it stops, or when it exits because the port is taken. Backlog lines also do not share a common form with the other notes, so they are hard to grep. Please report the waiting count at those points and give every backlog note the same recognisable wording, the same in headless and window runs.

Right now runHeadless builds its own "cannot use the backlog in <workdir>/dd8 (...)" note from gateway.backlogProblem(), and the window run builds an almost identical string in its own code. After a stop, the only backlog output is the unkeptAtStop count, and nothing ever says how deep the outbox is. I'll move the failure text into a shared backlogFailure(gateway) that starts with "backlog: cannot use ...". Each caller then only adds its own ending: "; stopping" in the headless run and "nothing is acknowledged until it can be written" in the window. I'll add backlogWaiting(gateway) for the depth, with "1 message" in the singular.

Headless needs the waiting note in three places. The first is right after the backlog opens, before the listening check, so a port failure still shows the depth. The second is after gateway.stop() on that port-failure path. The third is after the normal stop, following the unkept note. That note is reworded to start with "backlog:" so all backlog notes share the prefix. The count has to be taken after stop so the final sync is reflected. I don't print waiting on the backlog-failure path, because the outbox is not usable there. Tests should pin the exact note texts, the singular and plural forms, and the ordering around a port failure.